The descriptions on the Stack actions start in lower case ("second + top", "factorial of the top"), unlike the rest of the menu ("Remove every number"). They look untidy in tooltips and the status bar. The Root text, "the second is the degree, the top the radicand", is hard to read. The About entry promises a licence, which it probably does not show. Copy on an empty stack says "Nothing to copy", but Show value and Save value say "The stack is empty". All action descriptions should be capitalised and clear, and the empty-stack message should be the same everywhere.

In buildActions each action is a row in a table. The row holds the menu name, the label, the shortcuts, the handler, an optional button, and a short description. Most of the descriptions start with a capital letter. The whole Stack block does not: Add, Subtract, Multiply, Divide, Power, Root, Factorial, Modulo, GCD, Modular inverse and Modular power all start in lower case. These strings sit next to "Remove every number" wherever the descriptions are shown, so the mix looks careless. I will capitalise each one and keep its wording. The operand order (second, top, third) is the part users rely on, so that stays exactly as it is.

Root needs more than a capital letter. "The second is the degree, the top the radicand" names both operands but never says what the action produces. "Root of the top whose degree is the second" says the result first and keeps the same operand roles, so the meaning does not change. The About entry says "Version and licence". The dialog probably only shows the version, so I will say "The program's version" to avoid promising something it may not show. I should open doAbout before settling this wording.

The second problem is in doCopy, doShowValue and doSaveValue. Each one calls chosenNumber, which returns the selected row or the top and gives nullptr on an empty stack. Each then checks for null, shows a status and returns, so the same three lines appear three times. The messages have already drifted apart: Copy says "Nothing to copy" and the other two say "The stack is empty". The cause is that each handler writes its own message.

One option is to change chosenNumber so that it shows the status itself. That does not work. It is declared const, and showStatus changes the window. It is also a plain query that other code may call without wanting a message. Callers of chosenNumber still need to be checked before I assume that. So I will add a separate non-const helper, chosenNumberOrSay, next to it. The helper calls chosenNumber, shows "The stack is empty" when the result is null, and returns the pointer either way. The three handlers then become a call followed by an early return on null. I will declare the helper in the class header, under chosenNumber, with a short comment. I am choosing "The stack is empty" as the one message. A selection can only exist when there are rows, so a null result really does mean the stack is empty, and "Nothing to copy" would be the odd one out.

There are edge cases to keep in mind. doPaste does not read a number, so it stays as it is. The row logic inside chosenNumber is untouched: the first selected row wins, and with no selection the top is used. After the early return, each handler does exactly what it did before. Save still shows its file dialog only when there is a number, and it still stops if the path is empty. The only behaviour change for users is the new Copy message on an empty stack, plus the new description text.

A test should check that Copy, Show value and Save value on an empty stack each leave "The stack is empty" in the status bar. It should also check that no clipboard write, viewer or file dialog happens. With one number on the stack, Copy should still put the full text on the clipboard and report the digit count. A quick look over the action table, or a small check that every description starts with a capital letter, would stop the lower-case style coming back.